Filling a grey image cell currently writes every cell byte twice. First the whole new bitmap is filled with the white or black background. Then the image is fitted into it. Most of the cell is covered by the fitted image, so the first pass is wasted work on every cell. The fitting step should write the whole cell by itself, margins included, so each byte is written once. The resulting cell must match today's output byte for byte.

Today FillCell calls NewGreyBitmap with the background colour and then FitImage into the cell's scan lines. FitImage writes only the fitted area: the rows from my to target_height - my - 2, and within them the span the scaled columns cover. Everything else stays as the caller filled it. It also returns early, writing nothing, when the source is null or has no size. The prefill is therefore what makes the margins correct, and dropping it without more work would leave stale bytes from reused memory in the cell.

I'll move the body into an internal Fit that takes a fill_margins flag. With the flag set, Fit fills the rows outside first_row..last_row, and the bytes before area_begin and after area_end in the rows between, with the background. It also fills the entire target when the source is empty. FitImage keeps its current behaviour with the flag off, and a second public entry point turns it on. This is better than a separate margin-fill helper because only the fitting code knows my, area_begin and area_end. The cell side needs a way to lay out a bitmap without writing pixels, so Bitmap gets a ResetUnfilled that just calls Allocate. On failure FillCell resets the cell to an empty Bitmap.

The test should prefill the target with a non-background byte such as 0x5A and compare it against FitImage run on a target prefilled with the background. It should cover grey and RGB, both backgrounds, and shapes whose scaled area leaves no rows or no columns between the margins. It also needs the null-source case, which must give a target entirely in background.